The birthday reminders learn about contact changes only when whoever writes the address book remembers to nudge the reminder engine afterwards. Saving a contact does this, but deleting one does not, and the birthday tests paper over the gap by writing raw SQL and then calling the nudge by hand. Contact saves and deletions made while the program runs should reach the birthday reminders on their own, the same way for every caller. The tests should exercise that real write path, so a missed notification shows up as a failing test and is not hidden by a manual call.

Today the Birthdays fixture's AddContact builds its own INSERT into AddressBook, sets FirstName, LastName and Birthday by hand, and returns lastInsertRowId. FollowTheContactsEditsAndDeletions then edits and deletes rows with UPDATE and DELETE statements through Execute, and after each batch calls dataModule.BirthdaysChanged() itself. The old SaveContact in the contact record code did call BirthdaysChanged after execSQL, but DeleteContact only ran its DELETE and said nothing. So the test passes because it plays the notifier by hand, while a real deletion from the editor would leave the engine unaware until something else reschedules it.

The cause is that notification is a duty of each writer, not of the place where contact rows are written. I am moving contact writes into a store reached through dataModule.stores.contacts, next to the task store, whose write(origin, ...) wrapper gives every save and delete one common path on which changes can be announced. SaveContact(contact, ChangeOrigin::User) and DeleteContact(abid, ChangeOrigin::User) replace the free functions and the prepared qrInsContact/qrUpdContact use. I could instead keep the free functions and add a BirthdaysChanged call to DeleteContact, but that fixes one caller and leaves the next writer to forget again. The engine should hear about changes from the store itself.

In this test the fixture's AddContact becomes a thin wrapper that fills a ContactRecord and hands it to the store. It gains an optional abid, defaulting to 0, so the same helper covers both inserting and editing, as the contact editor does. Like TaskStore's SavedKey, the store probably returns the edited row's key when abid is non-zero and the new row's id otherwise. The address book statement test depends on this: saving an edited record must return anna. The edit and deletion steps then call the store directly, and the manual BirthdaysChanged calls go away. The renamed field goes through the store too, so "Anne Berg" is announced on the new day.

The Cleo case needs care. It used to assert that NextShowDT was still past 12:00 on the 15th right after the save, and only then nudged the engine. With the store notifying, the save itself should bring the next show time forward, so that assertion no longer holds. I am dropping it and keeping only the expectation that the next tick announces Cleo Marx turning 26. Moving Anna's birthday to tomorrow must not be announced early. The first tick still has to stay empty, and the midnight tick has to bring the single announcement.

DurableAndPostponedLikeOtherReminders deliberately keeps raw UPDATE and DELETE through Execute. There the point is a change made while the program was not running, which no store can report, so the engine has to find it on restart. I am adding a comment saying so, so that a later cleanup does not move that test onto the store as well. Execute stays for that purpose. The include paths move from app/ and platform/ to core/, and the store header joins them.

What the tests should pin down: an edit and a deletion through the store change what the next ticks announce, with no manual nudge. A contact saved with today's birthday is announced at the very next tick. The store's returned key matches the row written, for inserts and for edits alike. Changes made behind the program's back are still picked up after a restart.